When the kiln run status strip gets crowded, the run-time status label keeps shrinking its font to fit. This happens with several modules, with a long module caption, or with the delays log shown. The text ends up too small to read, or it still doesn't fit. The status should always be readable in full. If it can't fit in the strip at a legible size, it should appear in full in the main window's title, and the title should go back to normal once there is room again. The value export and import dialogs should also name which module or subject they apply to.

Today PlaceTimeLabel positions timeLabel_ between the strip's left and right neighbours and sets its text. It then calls FitFontToWidth, starting from the strip font's pixel size. Nothing stops the font from shrinking to an illegible size. Nothing checks that the text actually fits after fitting, either. In a crowded strip, for example with a second module of a different type selected and the log shown, the label becomes a smear of tiny letters. The file dialogs for exporting and importing values use bare captions, so with several modules it is unclear which one the values belong to.

I'd rather not push other strip widgets around or let the label overflow. The window title is a natural overflow spot because it is always visible and has plenty of width. After FitFontToWidth runs, I check two things: whether the resulting pixel size is below a readability floor of 9, and whether horizontalAdvance of the text exceeds the label's contentsRect width. If either is true, and the label is meant to be visible in the strip with non-empty text, I hide the label and put the text into the title. To do that I need the original title captured once in the constructor, as title_. Every placement then sets the title either to title_ followed by an en dash and the text, or back to plain title_. That way the title restores itself when the strip has room again.

There is a subtlety with the check. I use isVisibleTo(strip) before hiding, so once hidden the label would stay hidden. The reverse path therefore depends on something else making timeLabel_ visible again before PlaceTimeLabel runs. I need to check where the label is shown, probably in Ticked or the layout code, to make sure that is true. Empty text must never hijack the title.

For the dialogs, I'll add a small WithSubject helper. It asks hooks_.Subject, if set, for a subject string and appends it after an en dash. With no hook or an empty string, the caption is unchanged. TWindowHooks needs that optional Subject member, and the main window should fill it in, probably with the selected module's caption.

The test should add a second module, select it, and show the log to crowd the strip, then tick. It should assert one of two outcomes. Either the label is visible at pixel size 9 or more with its text fitting its contents rect, or the title starts with "QVS – " followed by the status text. After hiding the log and ticking again, the label should be visible and the title exactly "QVS".